The about page in the manager is out of date and leads nowhere useful. It shows a fixed "[お知らせ]" notice naming a release date and version typed into the source, and that notice goes stale with every build. It also points people to a home page that does not exist. The version notice should always match the build that is running. The about page's links and buttons should open the help page and README shipped beside the programs, and the list-file button should open the list from the user's data folder. When a file is missing or cannot be opened, the user should be told why.

Today ShowRandomHelpText sets the label to the constant kHelpAnnouncement whenever the random draw is below 0.3F. That constant hard-codes a date and "Ver 1.40" and tells the reader to look at the HP. Nothing keeps it in step with the build. My fix is to drop the constant from the texts header and build the notice in the form from build::kYear, kMonth, kDay and kVersion, so it cannot fall out of date. The about page's captions (link, author, mail) get their own texts in this header: help.htm and README.md stand in for a home page and a mail address. I also add the messages for a missing document, one that has no application to open it, and a list that has never been saved.

On the form side, every button and label routes through a single openDocument helper. It checks that the file exists, then calls the new Documents service on Platform, so Platform has to gain that member and the fake needs it too. The list button needs care. It should save unsaved rows first, otherwise the refresh after editing would bring back rows removed in this window. With no rows and no List.txt it should explain rather than fail. Tests should pin down the band edges of the random draw using nextafter, the notice's prefix, which file each control opens, and the messages shown on a missing file and on a failed open.